Several test sources do not match the project's automatic formatting style. There are overlong lines, string concatenations wrapped by hand, a list of test names packed several to a line, trailing comments aligned in different ways, and empty braces and short lambdas split across lines. As a result, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. These files should be brought into line with the formatter's output. No test's meaning, data or expected result may change, so later diffs show only real edits.

The batch-parsing and interpreter tests are correct, but their layout is not what the formatter would produce. In `ParseBatchLine, QuotingPipesAndSkippedLines`, the case with `$(touch pwned)` and the other shell characters sits on one line that is far longer than its neighbours. The `content` string in `BatchInterpreter, PipesRedirectionsAndExitCode` is wrapped by hand with a hanging indent after `=`, and the formatter aligns such continuations differently. The `names` vector in `NamesWithShellCharactersNeverRunAnything` puts many strings on each line. The sibling test files have the same drift: `{ }` split over two lines, short lambda bodies broken needlessly, and trailing comments in case tables padded by hand to uneven columns.

I plan to run the project's formatter over these files rather than adjust lines by eye. Editing by hand would risk landing close to the style but not exactly on it, and the next format run would churn the same lines again. The goal is a fixed point, meaning a second run changes nothing. I won't switch off formatting around the case tables to keep the hand-aligned look. The tables read fine in the formatter's layout, and keeping exceptions defeats the purpose.

The one place that needs care is the `names` vector. The entry written as `"\xc3\xbcn\xc3\xaf" "code \xc3\xa9.avi"` is two adjacent literals that the compiler joins into a single element. Once the list goes one item per line, the two halves land on separate lines with no comma between them. That is correct, but it looks like a missing comma, and a reader might "fix" it and add a thirteenth name. I need to confirm the count and bytes of that element are unchanged. The split also keeps `\xaf` from running into `c` as a longer hex escape, which is why the literal was split in the first place. The `content` concatenation also mixes adjacent literals with `+` and `Q(kTool)`. Rewrapping must keep every literal and operator in the same order, including the `\n` that ends the literal on the LF-only line, which the test relies on to mix line endings. The inline comments `// CR LF line` and `// LF line` should stay on their lines.

Nothing outside formatting should change. No test names, expectations, helpers or behaviour move. The other test files get the same treatment in the same pass so the tree is consistent. In those files, the multi-line string expectation in `JobFiles, DirectRouteWritesOnlyTheBatch` needs the same check that the joined bytes are identical.

No new tests are needed, because the existing ones are the check. Every test in these files should pass exactly as before, with the same count of cases and names. In particular, the shell-character names test should still create and run against the same set of files. Running the formatter a second time should produce no changes, which shows the files have settled.